Recording to tape drops the silence at the very start of each recorded block. The run of samples before the first level change is never stored. The firmware spins the motor up before it writes, so that leading silence belongs to the recording and should be kept, so a recording reproduces the full signal from its start.

Today Tape::recordSample lazily calls startRecording on the first sample, which creates a ZRLEOutputStream over the record file. That stream turns runs of equal levels into pulses, but it only begins storing at the first change of level. Everything before the first change is discarded, along with the run still in progress at the end. So the silence the firmware leaves while the motor reaches speed vanishes from the block. I'll pass the first sample into startRecording and have the stream treat it as the level of an already started run. That run then gets counted as a pulse and stored when the level first changes. Doing it at the point the stream is created keeps the stream's existing "skip until first change" behaviour for other users.

The stream method has to ignore a call once it has started. Playback starts a block with an edge, so the played levels may come out inverted relative to what was recorded. Tests should check that the level changes are in the same places, not absolute polarity.

The tape deck tests need updating. The inflated block now begins with the leading run of 40. The playback test should expect every run except the last, with the first run's length reduced by one.